A decoder chain can currently be built from any three settings records (interface, decoder, code features), even ones nobody has checked. Values read from a file header are only checked if the caller remembers to. Decoding should accept only settings that have already been read and validated, so that unusable header values cannot reach the decoder.

DecodeChain's constructor takes da_ISettings, da_DSettings and da_CodeFeatures separately. It hands them to da_Decoder and passes d.global to the transform. Checking lives apart from all this: read_x91_header fills the records, and x91_settings_problem has to be called separately, as settings_result in the library does. So a path that forgets that call builds a decoder from raw header values. I want the type to enforce the check. DecodeChain will take one CheckedSettings, which comes out of check_settings or read_x91_header. The transform then reads s.dsettings().global. I am making the constructor explicit so that a settings object is never turned into a chain by accident.

This has to move in step with the other code. da_Decoder gets the same signature, and the encoder side moves to CheckedSettings too. The round-trip test builds its settings through check_settings(...).settings.value(). The header now swaps in checked_settings.h for settings.h. Any remaining uses of the raw record types here still need a look.

The round-trip test should keep producing the same packet and PCM hashes as before. Bad header values should fail at reading, before any chain exists.